The truck scenario can already have a waybill scanned at Lane A's network scanner while a truck stands on the scale. It has no way to hold a voucher card to Lane A's card reader. That leaves the Station's card-based weighing untestable end to end. A push order should accept a "voucher" card number. While the truck stands and the barrier stays shut, that card should be presented at Lane A's card reader, repeating every few seconds. The truck's record should report the voucher and how many readings were sent. Numbers the reader cannot carry should be rejected when the order is pushed.

Today moveTruck, while a truck stands and the barrier has not opened, re-sends its waybill to the network scanner, once kRescanMs has passed since the last attempt. It counts each send in scans and remembers lastScanAt. There is no equivalent for a card reader. TruckOrder carries no voucher, and TruckRecord tracks nothing about cards. So a scenario cannot drive the Station's card reader path at all.

I'll mirror the waybill handling rather than invent a new mechanism. TruckOrder gets a voucher string, and TruckRecord gets cards and lastCardAt. The standing branch of moveTruck checks that the barrier is not opened, the voucher is non-empty, the lane is "A" and a cardReaderA callback is wired in the peers. It also checks the same kRescanMs spacing. In that case it calls the callback with the number as a 32-bit value. The callback returns whether the frame went out. On success I bump cards. On failure I append a "voucher … not sent" line to events, so a scenario author sees why nothing arrived. I stamp lastCardAt either way, so a broken reader is retried on the normal cadence rather than every tick. Making it a std::function in the peers keeps the scenario peer free of serial details; the sim or a test decides what stands behind it.

Validation belongs in pushLocked next to the other order checks. The reader only knows 32-bit card numbers, so I'll add a small helper. It accepts a non-empty string of ASCII digits only, at most 10 characters, that also parses through toUInt. That rejects signs, spaces and anything above 4294967295. An empty voucher means none and passes. In handleLine, JSON clients may send the voucher as a number rather than a string. So if the value is a double, I convert it through qint64 to its decimal form; otherwise I take the string. A negative number then yields text the helper rejects, a fractional one is truncated to its whole part, and a boolean gives an empty voucher. Records expose voucher and cards in toJson, next to waybill and scans. The header's control-protocol comment needs the new field documented.

Edge cases: the voucher is only presented on lane A. On another lane it is silently unused. That matches the waybill's scope, though I may want to reconsider it. Also, "0000000000" is ten digits and valid. The toUInt call in moveTruck is fine because the check at push time guarantees it parses.

A test should wire cardReaderA to a serial device simulator and read the pseudo-terminal's Station end. It should assert that nothing arrives while the truck drives on. Then it should expect the reader's frame for the card once the truck is standing, then repeats about every 3 s while the barrier stays shut, and none after the barrier opens. The truck's record should show voucher "12345678". Its cards count should match the frames seen.